Some of the test sources do not follow the project's formatting rules. Certain lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over them therefore produces churn, which clutters later reviews. The test code should match what the formatter produces, so that future edits show only real changes. No behaviour should change.

In this test file, the sample-text helper builds a `QDirIterator` over `ZB_SOURCE_DIR` for `*.zb` files and splits that declaration across two lines, even though it fits within the limit. Meanwhile, the offset loop in `RunEveryAid` is a single over-long line, stepping by `std::max<std::int32_t>(1, std::int32_t(text.size()) / 50)`. Both go against the formatter's output. Other test files have the same drift: long `EXPECT_EQ` calls, builder calls, range-for headers and one-line member bodies. I want to apply the formatter's layout everywhere at once rather than hand-tune only this file, so the tree reaches a fixed point where running the formatter changes nothing.

I avoid any edit that goes beyond whitespace and line breaks. The loop bounds, the step expression, the glob, the flags and the `/build` and `/.git/` filters all stay exactly as they are, so every aid still runs over the same offsets and files. There is nothing new to test. What matters is that the suites still build and pass unchanged, and that a second formatter run over these files gives no further changes. It is also worth checking that no string literal was split in a way that alters its text.